The help texts of the read, write and restore commands each spell out by hand which words travel: "N = 98, or 249 for products 3 and 4". That sentence repeats facts the product table already holds. If a product is added or a product's word range changes, the help goes stale without anyone noticing, and users are told the wrong range. The help for these three commands should state the word range the product table actually gives, so that the help, the manual pages and the table cannot drift apart.

Right now read, write and restore each build their parser description from one fixed string. The product facts sit inside those strings: last word 98 in general, 249 for products 3 and 4. The same facts live in the product table, so nothing connects the help to the table. Elsewhere in the command code the product-number range no longer builds its own "1..%1" from Product::kCount. It asks Product::numbers(), so the table already speaks for itself in one place.

My plan is to have Product produce the parenthetical note itself, through a lastWordNote() function that Product.h will expose. That function derives the wording from each product's lastWord. Each of the three descriptions then keeps its prose and puts "%1" where the note was, filled by .arg(Product::lastWordNote()). The file needs to include Product.h. I could instead write a helper inside this file, but the manual-page check also has to compare against the exact same text. A single function on Product gives one source for the help and the test alike. The note has to read exactly as before for the present table ("N = 98, or 249 for products 3 and 4"), which means grouping products by their last word and joining the indices the way the hand-written text does. That needs a look against the table once the function is written.

Some edge cases remain. None of these descriptions carries any other "%" sequence, so .arg does not catch anything unintended. The restore text keeps its remark about the name-derived product and refusing another product's backup, and the other sentences in all three stay unchanged. Since the manual pages are written by hand, they must carry the same wording word for word. The man page for vireo needs "words 0..N (…)" three times.

The test should pin this down. Per the others, the manPagesFollowTheProductTable test compares the simplified vireo.1 against "words 0..N (" + Product::lastWordNote() + ")" and counts three matches. It also checks the product range, the rows of the product table, and the split between defaulti.tv2 and default.tv2. That ties the help, the manual and the table together. The board tests also stop hard-coding 98/249 and the default files and read expectations from the shared product expectations.